The GTK list control used by the desktop dialogs cannot yet do several things the Windows-style list control callers expect. It has no check box per row, so a list where the user ticks items (for example, phones or photo folders) cannot be built. It also cannot scroll a given row into view, size a column to its content, set a column's width, or report that width. A click on a check box should flip it and tell the owning dialog that the item changed, the same way the native control does. This is needed so the preferences pages and their UI tests behave on Linux as they do elsewhere.

Right now OnAttached builds a GtkListStore with one string column for each of the kMaxColumns text slots, plus one extra G_TYPE_UINT64 column at kDataColumn for item data. It then hands the store to the tree view. The view's columns map one-to-one onto the text columns through InsertColumn. Nothing in the model can hold a checked state. Nothing in the class reaches a GtkTreeViewColumn for width or scrolling.

For check boxes I add one more model column, a G_TYPE_BOOLEAN at kCheckColumn (kMaxColumns + 1), and grow the type array and the gtk_list_store_newv count to kMaxColumns + 2. Putting the state in the store keeps it tied to the row. Sorting or removing rows then carries the check along, with no separate vector to keep in step. SetCheck and GetCheck reuse the existing Row helper to find the iterator, and return false when the index is out of range.

The visible check box is a toggle renderer in a GtkTreeViewColumn of its own, inserted at position 0 and bound to "active" → kCheckColumn. I considered packing the toggle into the first text column instead. A separate view column is simpler, and the header comment can state it plainly. The cost is that view column indices no longer equal logical column indices once check boxes are on. A ViewColumn helper handles that by adding 1 when m_checkBoxes is set and rejecting indices outside 0..m_columnCount-1. AutoSizeColumn, SetColumnWidth and GetColumnWidth all go through ViewColumn, so callers keep using logical indices. SetCheckBoxes returns early if there is no store or it already ran, so a second call cannot add a second toggle column. OnDetaching clears m_checkBoxes along with the store and count, so a later attach starts clean.

The toggle renderer does not change the model by itself. The "toggled" handler gets a path string, and for a flat list store that string is just the row index, which I parse with g_ascii_strtoll. It then flips the row through SetCheck and GetCheck, and tells the owner. Native list controls report this as LVN_ITEMCHANGED. So if m_parent is a CDialog, I call SendCommand with m_id and LVN_ITEMCHANGED, which means including the dialog header. The callback is static with a void* signature matching the header. It is an open point whether InsertColumn's own index arithmetic needs the same +1 offset once check boxes are on. I still need to look at InsertColumn, and at how callers order SetCheckBoxes against InsertColumn.

For widths, SetColumnWidth switches the column to fixed sizing and clamps the width to at least 1, since GTK rejects a fixed width below that. AutoSizeColumn switches to autosize and queues a resize, and GTK then sizes to content. GetColumnWidth returns the allocated width, or 0 for an invalid column. EnsureVisible checks the index against GetItemCount, then calls gtk_tree_view_scroll_to_cell without alignment, so GTK scrolls only as far as needed.

Tests should pin down the following. SetCheck followed by GetCheck round-trips, and out-of-range rows return false. A toggle from the renderer flips the state and delivers LVN_ITEMCHANGED to the dialog. Width calls still hit the right text column after SetCheckBoxes. A second SetCheckBoxes call adds no extra column. The linking and photos UI scenarios will exercise this through real dialogs.